Generating config from a very large JSON schema costs far too much memory and time. Today the tool decodes the whole document into a full tree of schemas, with every title, description, enum and nested definition, even though only the top-level id and each top-level property's type and read-only mark get used. A second problem is that a kind mismatch error names the field but not where in the document it sits, so on a big file the user cannot find the bad value. I want a lighter way to read such a schema that keeps only what is used and still reports exactly the same errors as full decoding. Mismatch messages should also include the path to the offending value.

Right now the Decoder walks the checked text with json::Reader and writes everything into a Schema. node() takes a Schema& and a Root* that marks the top level, and map() copies every key into a std::string before building a SchemaMap entry with a freshly allocated Schema. When a top-level properties object has hundreds of thousands of entries, that means one heap Schema per entry, full copies of every string field, a key string per entry, and all the nested definitions. The config code then reads schema.ID and calls getFieldNamesFromSchema, which looks only at Properties, each node's Type and each node's Readonly. So almost all of that decoding gets thrown away.

The first idea is to add a second decoder, but that risks drifting from the error semantics, and the header promises identical error text. I'd rather have one Decoder whose node() reads through a Target that says where each value goes. The schema and root pointers give full decoding, the id and properties pointers give the outline's top level, and a property pointer gives one top-level property's type and mark. A null destination still peeks the kind and reports a mismatch before skipping, so checking stays the same on both paths. text(), enums(), map() and a new boolean() therefore take pointers and accept null. text() returns whether it stored anything, so the Type case can turn the word into a small index through primitiveIndex, and getPrimitiveTypeName becomes a lookup in the same name table.

To keep each Property small, I'll store keys as a pointer and a 32-bit length. Reader::nextMember(string_view&, string&) gives a view into the text when the key has no escape and no byte above 0x7F. Otherwise the view points into scratch, which gets overwritten on the next key, so ownKey copies those keys into Outline::keys. That's a deque, so the earlier views stay valid. Any key longer than UINT32_MAX throws length_error rather than getting silently truncated. The outline owns the FileText, so the views outlive the read. parseSchema and parseSchemaOutline share a readAndDecode helper that checks syntax first and then decodes.

The properties also have to behave like the map. A repeated "properties" key adds to what's already there, a later entry with the same key replaces the earlier one, and null clears the list. I collect in document order, then stable-sort by key only if the list isn't already sorted, and keep the last of each run of equal keys. An entry whose value is null keeps node false, so the field table skips it just as the old code skipped a null unique_ptr. A property with no type word keeps type 5, which means "undefined", matching what getPrimitiveTypeName returns for an empty string.

For the path, Decoder keeps a json::Path and pushes a key or index around each value, and mismatch() appends " at " plus the path when the path isn't empty. Keys are held as views, and each view stays alive until its pop, since key and scratch are locals of node() and map() that change only at the next nextMember, after the pop. Top-level mismatches still read as they did before.

Tests should check that Parse and ParseOutline return the same error text on the same mismatches anywhere in a document, including under definitions, which the outline skips. They should cover repeated and duplicate property keys, null properties and null entries, escaped and non-ASCII keys that need owned copies, type-word mapping including the missing case, and path formatting in errors, such as enum[3] and bracketed keys. They should also confirm that getFieldTable matches getFieldNamesFromSchema.